This test file for the calculation run lifecycle does not match the project's formatting style. Some lines run past the column limit. These are an abort call with a trailing comment, and two `refused` calls with long Russian messages. The `protected:` access specifier is not indented the way the style wants, and there is a stray blank line between the Qt includes and `<cstring>`. The file should pass the formatter cleanly, so that style checks stay quiet and later diffs show only real changes. Test behaviour must not change.

The `RunLife` fixture declares `protected:` flush against the left margin. The style in use probably wants access specifiers indented by one space. A few statements are also too long for the line limit. One is the `onMessage_` lambda in `AbortFromInsideAProgressMessageDoesNotDeadlock`, which puts the `0x401` check, the `Abort()` call and the comment about the run host waiting for an answer all on one line. The other two are the `refused` calls for `RunParamEditor` and `TCalculation::Free`, whose expected message strings push them past the limit. The blank line between `<QFile>` and `<cstring>` separates what the formatter treats as one include block, so it would regroup them.

I am doing this by reformatting to the formatter's output, not by rewording anything. The message strings must stay byte-for-byte the same, because the tests compare them against what the calculation reports. Shortening them or moving them into constants would change what is being tested. The same goes for the comment on the `Abort()` call: it should move together with the statement onto the continuation line and keep its wording. The `if` without braces becomes a two-line body, and its meaning is unchanged.

Nothing else needs to change, and no new test is needed. The existing `RunLife` tests are the check. They should still build, and they should still pass exactly as before, since only whitespace and line breaks move.